Every instance runs its idle handling on the shared 10 ms timer, and today each tick does the full round of handover work from the audio thread, whether or not anything was handed over: draining pending parameter reports, clearing the pending engine update, checking for a pending display request and draining editor echoes. With many instances loaded, this constant polling adds up. An instance with nothing pending should cost almost nothing per tick. Work raised by the audio thread must still be delivered promptly, in the same order, and never lost.

Right now `idleTick` bails out on the audio thread, then unconditionally drains `pendingReports`, exchanges `pendingUpdate`, deals with `pendingValuesChanged`, drains `pendingEchoes`, and finally calls `timerTick`. The exchanges and drains are read-modify-write operations on shared state, and they run on every tick of every instance even when the audio thread touched nothing. I want one cheap gate in front of all of it. The audio-thread producers in `requestEngineUpdate`, `endUnreportedChange`, `echoToEditor` and `applyOnAudioThread` set their pending state and then raise a single atomic flag with a release store. The tick does a relaxed load first, so an idle instance never writes the cache line. Only if the flag is set does it exchange the flag to false with acquire and run the old collection code, which moves into its own function. Checking each container's emptiness separately would still mean several loads and a looser contract. One flag, raised after the state, is simpler to reason about.

The ordering matters. The flag has to come down before the work is collected, not after. Otherwise something the audio thread raises during collection could have its wake-up erased and sit unnoticed. Lowering it first means such work either gets picked up in the current pass or wakes the next tick. Each producer must raise the flag after writing its pending state. I still need to check for any other place that fills `pendingReports` or sets `pendingValuesChanged` from the audio thread, because each one needs a wake. `timerTick` stays outside the gate and runs every tick. The same pattern probably fits inside `timerTick` too, for the latency check and the program display, and for the VST3 pending program.

A test, calling `idleTick` by hand, should check three things. A tick with nothing pending produces no host or editor calls. Audio-thread echoes, reports and updates are all delivered on the next tick, in the documented order. Work raised while collection is in progress is still delivered by a later tick.